Test helpers and fixtures each make and clean up their own temporary folders in their own way: mkdtemp under /tmp, filesystem::remove_all, or a hand-written recursive delete. Cleanup is uneven and repeated. Temporary test folders should be created and removed in one consistent, dependable way.

Right now CTempCert runs mkdtemp on a "/tmp/bridgecert.XXXXXX" template in its constructor and stores the folder in m_strDir. Its destructor unlinks cert.pem and key.pem and then calls rmdir. That only works while those two are the only files in the folder. Other fixtures do the same job differently. BridgeSim has its own RemoveTree walk. InventoryModel and the sparse-copy test use remove_all. The sparse-copy test never cleans up at all if an ASSERT fails before the end. I'm moving all of them onto a shared CTempDir helper, included from TempDir.h, so each folder lives and dies with its owner.

For CTempCert, m_dir is declared before m_strCert and m_strKey, so it is constructed first. That means the paths can be built in the init list with m_dir.File(...), and the hand-written destructor can go. The file-system, tools and inventory fixtures change the same way, reading the path from m_dir.Path(). The fake-tools fixture also swaps its hand-kept env saving for CScopedEnvs. In BridgeSim, m_dir is declared before m_pState and the service, so it is destroyed after them, which is the order I need. Tests should still pass, and no folders should be left in the temp directory after a run.